When an Interop subtitle file is chosen, the SubtitleID it had then is kept with the output settings, and the package names its subtitle folder and its copy of the file by that id. Subtitle editors give a document a new id each time they export it again. If that happens after the choice, the render goes ahead and builds a package whose names contradict the id inside the copied document. The render should instead be refused before the output folder is touched. The message should name the file and both ids and ask the user to choose the file again. SMPTE documents should keep packaging as they do now.

Today, when a render starts, StartAdding calls CheckSubtitleFitsRender on the chosen file. That check confirms the recorded kind, reads the document's root, checks that it fits the output, and checks that every subtitle ends within the composition. It fills a fixed char buffer of kSubtitleMessageSize bytes. None of these steps compares the document's current SubtitleID with the id kept in options.subtitleUuid. For a DCSubtitle the package is named by that kept id, so a file re-exported since the choice produces a mismatched package.

I will add a comparison to the same render check, since the file is already parsed there once. It applies only when the root is DCSubtitle. A SMPTE track file takes its ids from the document itself, and the record then keeps the track file's ids, so a new id there is harmless. The comparison ignores letter case. It stays quiet when the kept id is not a UUID, which is left to the subtitle preparation. A document with no SubtitleID counts as a change and gets its own wording. The new message holds the full path and two UUIDs and could outgrow the fixed buffer, so I am changing the message parameter to std::string. That means updating the header comment and the StartAdding caller. The id check runs after the fit checks and before the end-time check, so an earlier fault is still reported first.

I am not adding this comparison to CheckSubtitleFitsOutput, which is used while the options are being edited. The wanted outcome is a refusal when the render starts, before the earlier package is removed.

The test loops over both packings, each with a fresh user copy. It chooses the document, then rewrites the kept id in the file to a new UUID. For Interop it expects kStartCheck from StartAdding, the exact message text, and an untouched earlier package folder holding only its ASSETMAP.xml. For SMPTE it expects StartAdding to return 0, then stops the queue and ends the adding.